The edit dialog benchmark's keystroke figure no longer measures the right thing. The preview now begins its 30 ms pause when a key arrives, before the text field handles it, so the field's own work falls inside the pause. The benchmark still assumes the pause starts after the field is done, which double-counts or skews that time. The floor_ratio built on that old assumption is also misleading now. The benchmark should also run with the program's real theme, fonts and locale, so that its numbers reflect what users actually see.

Today BM_KeystrokeToPreview starts a QElapsedTimer and sends the key to the dialog's text field. It records how long sendEvent took as "typed". It then waits until the preview's picture has changed and been painted. The keystroke figure is built as typed plus the time elapsed since the debounce timer fired. TimerWatch restarts its QElapsedTimer on every QEvent::Timer, and the fired watch is invalidated right after sendEvent. The figure therefore silently assumes the pause begins once the field has finished with the key. The figure is the field's cost plus whatever follows the pause.

That assumption no longer holds. The preview now has holdForInput(), which the field calls before it handles the key. So the 30 ms pause runs from the keystroke, and the insert and layout happen inside it. Adding typed on top of the post-pause time is now wrong. The right figure is the whole span from key to picture shown, minus the pause as it actually lasted. The preview exposes pauseStartedAt() as a steady_clock time_point. I need the timer's firing moment on the same clock, so TimerWatch should store an optional steady_clock time_point rather than a QElapsedTimer. A small msBetween helper keeps the arithmetic readable. I reset fired before sending the key, so a stale value from the previous iteration can't be used. If the timer never fired, I subtract nothing, as the old code did.

I thought about subtracting a flat 30 ms. The header comment already says the timer fires on millisecond ticks, so the pause lasts 30 to 31 ms. Measuring from pauseStartedAt() to the observed Timer event removes that jitter instead of folding it into the result. Another option was to keep the old typed-plus-tail formula. It would hide the field's work, which now sits inside the pause, and would no longer describe what the user waits for.

The field's handling time is still worth seeing, so I keep it as a typed_ms counter, the median over iterations, and note that it is spent inside the pause. floor_ratio was defined as (bare field + detached render) / detached render, on the grounds that the field's cost sat before the pause. With that cost now absorbed, the quantity no longer means "the lowest ratio any preview could reach". I drop it and keep bare_field_ms as plain context. The bare field comment loses its claim about "the part no preview can avoid" for the same reason. The file's opening comment needs rewording to match.

Separately, the benchmark runs on an unstyled QApplication. The dialog's field and preview then lay out with default fonts and palette, which changes layout and paint cost. In main I load the UI typeface and script fonts from the bundle's data/assets and apply AppTheme. I also set the English locale, so the dialog is built the way the program builds it. The new includes for theme, locale and chrono follow from that.

Correctness of the pause start itself is pinned down by the dialog tests, not by this benchmark. They check that pauseStartedAt() is at or after the key and before the document's contentsChange. They also check that a key that changes nothing, such as Ctrl+C, triggers no extra render. The benchmark only needs to build and report sensible numbers: keystroke_ms should come out near detached_ms plus small overhead, with typed_ms reported separately.